On the main parameters page, the low-signal alarm switch and its threshold spin box are unrelated on screen: the threshold has no caption and sits several rows away, after the reply flags. They should appear together under a shared caption, and the threshold should get its own label. The commands sent to the device must keep their current order. Separately, every dump line reaching this page is tested against every key rule in turn, which is slow for long dumps. Parsing should find the matching rule faster, with the same results as today.

Today the constructor registers the signal-alarm flag and the signal-low spin as separate settings in command order, with the reply-error and reply-success flags between them. The spin is built with an empty caption key, so the user sees a bare number field far from the switch it belongs to. I can't reorder the settings, because that order probably also sets the order of the generated commands, and the device expects `%%SIGNALA` and `%%RSILOW` where they are now. So I'll keep the calls where they are and tie both fields to a field group, "lowSignal", added through `m_fields.AddGroup` with a caption key. A small local helper that copies a field description and sets its `group` keeps each call to one expression. The spin also gets a real caption key. Both new label keys, the group caption and the threshold caption, need entries in the label tables, and I still have to check that the page layout really draws grouped fields together.

For parsing, `ParseLine` walks `kKeyRules` from the start and calls `CDumpRouter::Matches` on each rule until one fits. Since every dump line reaches the page, that is a linear scan over every rule for every line. A key automaton built once over all the rule keys can report every rule whose key occurs in the line in a single pass. I take the smallest such index and start the existing loop there, using a span over the rules. I'd rather not switch to a map lookup, because rules are matched in order and some keys probably overlap as prefixes, so first-match order has to stay. Starting at the lowest hit keeps the rest of the loop and the `Matches` check unchanged, which keeps the risk low.

The edge case is a line with no key at all. Then the start index stays at the rule count, the span is empty, and nothing is dispatched. That is only right if `Matches` can never succeed unless the rule's key occurs literally in the line. I need to confirm that in `CDumpRouter` before relying on it. If a route can match by pattern without its literal key, the skip would drop lines. The automaton is a function-local static, so it is built once and thread-safe to initialise.

Tests should pin down that a full dump parses to the same values as before, including lines whose keys share prefixes, and that unrelated lines change nothing. They should also check that the generated command string still lists the signal-alarm command before the reply flags and the threshold after them.